The calls to show_msg in the command handlers pass bare numbers for the first three arguments. Examples are show_msg(0, 0, …), show_msg(1, popup_yes, 0, …) and show_msg(0, popup_yes, …). Nobody can tell from the call site whether a message comes from the numbered message table or is free text, whether it pops up, or that a 0 message number means "none". Window-kind lookups elsewhere have the same problem with their 1s and 2s. Every such call should say what it means by name. Each message must still appear exactly as it does now.

Today every status report in this file goes through p.show_msg with a mode, a popup flag, a message number, free text and the routine name. The popup flag already has a name in some places (popup_yes), but its off value is a bare 0. The first argument is a bare 0 or 1. The message number is either a named msg_ constant or a bare 0. In practice the first argument seems to choose between looking up a numbered message and showing the passed text. cmd_zal and ZAL_explain pass 1 with an empty message number and a composed string, while the others pass 0 with msg_command_executed or msg_cmd_failed and empty text. I should confirm that against show_msg itself before I name the values.

The cause is simply that the signature grew without names for its common values. A reader of show_msg(1, popup_yes, 0, failure, …) has to go and read show_msg to learn that the 0 is not a real message number. Mixing named and unnamed values in one call, as in show_msg(0, popup_yes, msg_cmd_failed, …), makes it worse.

I want named constants for each role: show_entry and show_text for the mode, popup_no beside the existing popup_yes, and msg_none for "no table message". I'll also name the window kinds passed to find_form: window_sql for 1 and window_output for 2. The same literals appear in the output-window lookup, the plot command and the SQL form's unload path. I prefer constants over splitting show_msg into two functions, because that would touch every caller's behaviour and the shape of the message routing. Constants leave each call doing exactly what it did and only change how it reads. An enum class would be stricter, but callers such as the refuse lambda in cmd_plot pass a plain int message number. Plain integral constants keep those working without casts.

Edge cases come down to the values. show_entry must be 0, show_text 1, popup_no 0, msg_none 0, window_sql 1 and window_output 2, or output silently changes. The output window's tag is built with join_fields and used to hold the string "2". Now it will get window_output, so I need to check that join_fields turns that constant into the same text. Otherwise find_form will stop matching the tag it wrote. The routine-name strings and message texts stay as they are.

Beyond this file, every other show_msg caller gets the same treatment so the literals do not linger. That covers show_time, the record-too-long and no-records paths in ZAL_sql and ZAL_view, cmd_plot, finish_command, runlots and runpair. So does every find_form call that passes a window kind. Afterwards I'll search the project for show_msg( and find_form( followed by a digit to be sure none are left.

A test should pin down that behaviour is unchanged. Running a command such as cmd_dos with no arguments should still produce a popup with the executed or failed entry. A cmd_zal write failure should still show the composed text with a popup. A successful SQL run should still create exactly one output window per slot, and a second run should find it again instead of making a new one. That last check guards the tag round-trip.